The editor finds its script reference page with its own private lookup, separate from how the application locates its other installed files. Help Index and keyword help should find the page the same way as other shipped data, so every install layout behaves consistently.

Today ShowHelp passes HelpFileName() to HelpTarget. HelpFileName lives beside KeywordAt, which is an odd home for it. It first tries ../share/kestrun/help/index.html relative to the application directory and returns its canonical path. Failing that, it asks QStandardPaths for kestrun/help/index.html under the generic data locations. It returns an empty string when neither exists. That duplicates location logic that belongs with the application-directory helpers, so I am moving the lookup into common/appdirs. I am dropping HelpFileName and its declaration, and ShowHelp will call HelpPagePath() instead.

The empty-target path must keep working. HelpTarget should still yield an empty QUrl when nothing is found, so the "script reference is not installed" error still appears. I need to check that HelpPagePath's return type fits HelpTarget's parameter, because HelpFileName returned std::string. I also need to check whether any other caller used HelpFileName. A test should show that the page is found beside the program and under the data directories, and that an empty result comes back when it is missing. While here, I am joining the Help Index connect onto one line.